Preparing the search structures after variables are initialized is slow on large tables. Each numeric column is sorted once, and later the sorted rows are walked again to rebuild their distinct values. Variable statistics also run serially. This work should be done once and shared across cores, with identical results.

Today ComputeVariableStatistics returns, for each kind-0 variable, only a vector of row indices in value order. Prepare then walks that order again, reads every cell back through NumberAt, and rebuilds the distinct values and each row's distinct-value index. The sort already has this information. I want the statistics pass to hand over both the sorted rows with their value indices and the distinct values, as a SortedColumn from value_sort. Prepare can then move those straight into byValue and ThresholdIndex. This is why the header now includes value_sort.h and its return type changes. It also lets NumericStatistics group equal values by valueIndex instead of comparing bit patterns, so only distinct values get formatted.

Distinctness must stay by bit pattern, with -0.0 just before +0.0, and ties must stay in row order. With the variables now running on up to two threads, the results must still not depend on thread order. Tests should pin both points, plus the decile==1 thresholds and the min/max texts.